Saving an open payslip from the payroll rewrites every column, so a value nobody edited gets overwritten with whatever the form held, and the caller can supply the net. Only the columns the payroll actually edits should be written. The net should be recomputed from the payslip as stored.

Today `UpdateOpenPayslip` takes a whole `PayslipHeader` plus `PayslipAmounts`. It builds a full set clause from `payslipValues` and writes it where the row is still open (`olerite = 'S'`, `dtpagamento` null). A concurrent edit is therefore lost. The test in this file has to construct a header it does not care about, with `codfunc`, a due date five days out and amounts, just to change the base salary. I'm changing the signature to take a `db::Row` of changes. Only the editable columns get written: `codfunc`, `tipo`, `dtvencimento`, `historico`, the amounts and the quantities. `valor` and `vlpago` are recomputed only when a column that enters the net is among the changes, so a header-only change keeps the stored net. The row is locked first inside the caller's transaction, and an empty amount is written as 0.

Column names are matched without letter case. `PayQuantity::parse` switches to grouping by dot, so "1.000" reads as a thousand, matching what the box shows. Here the edit lambda becomes a single `{{"SalBase", "1200.00"}}` change. The other tests should pin that a header-only change keeps `valor`, and that a changed amount recomputes both `valor` and `vlpago`. They should also pin that `valor`, `olerite` and `dtpagamento` passed by the caller are ignored, and that a paid payslip refuses the change.